The lobby's game list information panel only refreshes details today. It cannot show a selected row's table or tournament details, rebuild its balances text for signed-in or signed-out players, or draw itself. Users need that panel to display current row details and balances.

This header currently exposes only the balances packet handler and GameList_RefreshDetails, which keeps the panel current for a list selector or flag. Nothing lets other code draw the panel, rebuild its balances wording, or look up what a given row refers to. I'm declaring four functions. One asks for and shows a selected row's details, taking a list code that is 0 for a game list or 100-103 for a tournament list selector. One rebuilds the balances text. One draws the panel into a back buffer and copies it to the window. The last reports a row's id, list code and whether it sits in a tournament list, returning 1 for a bad row.

Drawing needs platform HDC types, so the header has to include platform/draw/gdi.h. The include goes next to the new declarations, which works even though it sits mid-file. Returning several outputs through pointers keeps the bad-row case explicit. It also spares callers from guessing at an id meaning "none".

Probably the balances text depends on the sign-in state, and the stub for that is leaving the stubs file. I still need to check where the real Login_IsLoggedIn lives.

Tests should pin down that GameList_GetRowInfo returns 1 for out-of-range rows. They should also check that a tournament-list row reports tournament_list set with its list code in 100-103. Finally, the balances text should differ between the signed-in and signed-out states.